When an address book's title on the server contains an ampersand, its tab in the address book window shows the title wrongly. The "&" is taken as a keyboard-shortcut marker, so the character disappears and the next letter is underlined. Tab titles should show exactly as the server typed them.

In addressBookAdded the tab gets its label straight from book->getTitle(). QTabWidget reads a single "&" in a tab label as a mnemonic marker. So a title like "Sales & Marketing" loses its ampersand, and the character after it may become an accelerator the user never asked for. The fix is to escape each "&" as "&&" before the title is handed to addTab.

I copy the title into a QString and call replace on that copy, so the book's own title stays untouched. I don't try to turn off mnemonics for the whole tab bar, because escaping at the one place where server text becomes a label is simpler and more local. An existing "&&" in a title becomes "&&&&", which still shows both ampersands, and that is right. If tab titles get set anywhere else, for example when a book is renamed, those places probably need the same escaping. That still needs a look. A test should add a book whose title contains "&" and check that tabText returns the escaped text.